The batch script tests cannot find their scripts when the build goes through a compiler cache that records the source path relative to the build folder. That relative path breaks once a test changes folder, for example when it runs a script from the root of D:. The scripts should be found reliably whatever folder a test is in.

Right now ScriptPath takes __FILE__, cuts it at the last '/', and appends "/../automation/scripts/" plus the name. That only works when __FILE__ is absolute or the current folder is still the one it is relative to. A compiler cache may pass it relative to the build folder, where the tests start. The fixture then runs the script in the root of D:, so a relative path probably resolves against the wrong folder, and the script is not found.

My fix is to resolve the folder once, as an inline namespace-level string built with std::filesystem::absolute on the parent_path of __FILE__. That happens at static initialization, before any test changes folder. Resolving inside ScriptPath on each call would not work, because by then the current folder may already be different. Using parent_path also avoids relying on rfind('/'), which fails if there is no slash. The header now needs <filesystem>. A test should look up a script by name after changing the working folder and confirm the file exists.